Reports that read whole sets of records from a Postgres-backed installation, such as ranges in key order or totals and counts grouped by a key prefix, go record by record today. That is slow. The PostgreSQL engine should answer these set reads itself, with exact sums, as the SQLite engine is being made to do.

The PgEngine header has no reader override today, so the StorageEngine interface's set reads are not specialised for Postgres. The work for this lives elsewhere: a PgSetReader that pages rows in batches of kSetBatch, continuing after the last key and recno, and has the server do count and coalesce(sum) in numeric. In the header I only need to override reader(location, name) to return a std::shared_ptr<EngineTable>. I also add a std::map<QString, std::shared_ptr<EngineTable>> readers_ keyed by location and name, so a reader and its prepared statement names get reused instead of rebuilt on every call. A forgetReader helper drops an entry. I mirror the SqliteEngine shape rather than inventing a different ownership scheme.

The cached readers hold the shared connection. I need to check that forgetReader is called wherever a table's definition can change or the table is dropped, because otherwise a stale TableDefPtr would be used. Tests should pin down the following. Ordered reads that cross a batch boundary return each row exactly once. A from-key is inclusive. Grouped sums come out exact and match what the SQLite engine gives. A table that is re-created gets a fresh reader.